Pictures blitted into a window (SetDIBitsToDevice, StretchDIBits) are assembled in a buffer of the caller's and then copied once more by the display back end into its own memory, such as the X shared segment, before they reach the screen. For video-like frame streams this extra full-frame copy on every frame is wasteful. A picture should be copied or scaled once, straight into the memory the back end sends from.

Today the display back end interface offers PutImage, which takes finished top-down BGRX rows and a stride. StretchDIBits keeps a thread_local scaled buffer, scales or copies into it with libyuv, and hands it over. SetDIBitsToDevice flips or gathers rows into a temporary vector unless the bits are already top-down and complete. The X back end's picture path then copies those rows again into its own memory. The buffer cannot be avoided from the caller's side, because only the back end owns the destination memory. So I want the interface to invert: PutPicture takes a callback, a std::function, that is handed the back end's rows and stride and fills them, and that returns false on failure so the back end can drop the picture. The default implementation still returns false.

Callers change with it. SetDIBitsToDevice fills in the callback, with one ARGBCopy when the bits are complete and otherwise row by row, giving missing rows black. StretchDIBits copies or scales straight into the handed rows. The FLTK back end gives its picture path the callback, and its non-BGRX fallback still needs a local buffer before converting to RGB. The test back end, which records pictures, resizes its pixel vector and lets write fill it. Tests should pin down that the recorded pixels and rectangles are unchanged, including partial and bottom-up scans, and that a false from write leaves nothing recorded.